Error messages about files use wording meant for serial ports. Only port errors go through the operator-friendly errno wording today, and that wording speaks of devices. A missing capture file would read "no such device", and a file locked by another program would read "port is busy (in use by another program)". File errors need their own plain wording from the same single place as port errors: a missing file or folder, a pipe that nobody reads, a file locked by another program. Any other code should fall back to the system's text, lowercased so it reads as the end of a "name: …" message.

Right now the errno wording is a private helper, `wordsFor`, in an anonymous namespace, and only `SysError::describe` calls it. Every case but EACCES and EPERM is about a device. ENOENT, ENODEV and ENXIO all become "no such device". EBUSY and EWOULDBLOCK become the busy-port text. EIO is "device gone", ENOTTY is "not a serial device", and 0 is "failed". Everything else comes from GNU `strerror_r`, whose result may not live in the buffer passed to it. Code that reports a file failure can't reach this table without getting port words. I'd rather not let each caller build its own `strerror` string, because then the wording drifts.

My plan is to make the table public and pass it a subject, Port or File. I'll add a small "name: words" helper for files and move the `strerror_r` fallback into its own function that can lowercase the first letter. The lowercasing uses `std::tolower` on an unsigned char. I'm keeping one switch with the subject checked per case, rather than two separate tables, so each errno appears once.

There are a few edge cases to get right. ENXIO on a file means a FIFO with no reader, so it gets "no program reads this pipe". EWOULDBLOCK on a file means a held lock, so it gets "locked by another program". EBUSY, ENODEV, EIO, ENOTTY and 0 on a file must exit the switch with `break` and drop to the system text. They must not fall through into the next case's port wording. Port output has to stay exactly as it is, including the system text keeping its capital letter. `describe()` keeps its special cases and now asks explicitly for Port wording.

The header needs the new enum and the two declarations. File-reporting call sites elsewhere probably need to move to the new helper, and they still need a look.

A test should pin each listed code under both subjects: ENXIO and EWOULDBLOCK give different words for a file and a port, and EBUSY on a file gives the lowercased system text. It should check that a port falls back to unlowered system text, that the file helper produces "name: words", and that `SysError::describe` output is unchanged.